The engine and the window disagree about output files. Blanks around a name in the project become part of the engine's file name. A name ending in a bare dot, or with no extension, is probably handled differently from how the window shows, sizes, asks about and opens it. Thumbnails with a transparent background lose their transparency in formats that can hold it. A name the engine cannot write, such as .webp, should be refused with an error, not saved as some other format under that name. Stopping a run should not leave half-written temporary files behind.

The engine side first. The thumbnail and face code derives names by looking at the extension: `withDefaultSuffix` appends a default suffix whenever `QFileInfo(name).suffix()` is empty. A name like "movie." has an empty suffix under that test, so it probably gets a second extension stuck on. Nothing strips blanks around a name either, so "movie.mov " or "  movie" becomes a file the window would never look for. The window resolves names on its own terms. I want the engine to write exactly the file that `sl::create::outputFileName` and `sl::create::resolveInBase` describe, which I take to be the window's resolution, though that still needs a look. An extension, even a bare dot, is kept. Surrounding blanks, tabs included, are dropped. Blanks inside a path such as "sub/ movie .mov" stay as written.

Image formats have the same kind of problem. The format should follow the extension. A name without an extension is a JPEG, and tif/tiff, png, gif and bmp are the others. Any other extension gets no format at all, so the engine refuses it instead of writing, say, a JPEG called t.webp. Choosing the format by name keeps a file's bytes matching its name, which the window and other programs rely on. A transparent background has to survive in PNG, GIF and TIFF. JPEG and BMP cannot carry alpha, so they fill with the background colour. GIF needs its own writer with transparency, so I am adding one to the engine.

For Stop, which sends SIGTERM, the engine stages the six cube faces as hidden "*.skyloom-*" temporaries and renames them together at the end. Killing it mid-run strands those files. The handler must remove them and then end the process by the same signal. That way callers still see a crash exit with code SIGTERM, exactly as without a handler. Simply catching the signal and calling exit would change what the window observes, so I re-raise it.

The tests go in the engine command-line suite. The first runs several name rows with odd blanks and dots, including a thumbnail under "sub/x.y/small". It checks that the only new entries in the folder are exactly the movie and thumbnail paths the shared resolvers compute. Comparing the whole list catches stray extra files as well as wrong names. A 32-pixel-wide thumbnail keeps the runs quick.

The second writes a 64×64 disc thumbnail (type 3) for each extension with a transparent background setting. It checks the magic bytes, the size, alpha 0 at the corner for the alpha formats and 255 at the centre. For JPEG and BMP it checks that the corner is green-dominant. It reads PNG, TIFF and JPEG back with our own `sl::image::readImage`, since those are the formats the program reads, and GIF and BMP with Qt. A new failure row checks that thumbfile=t.webp fails with a message naming t.webp.

The signal test uses a 4000×2000 panorama with 1200-pixel tiles so staging takes long enough to see. It polls for a staged file, sends SIGTERM with `::kill`, and expects a crash exit with code SIGTERM and no temporaries left. If the engine finishes before any temporary shows, the test skips instead of failing, since timing cannot be guaranteed. This needs `<QThread>` and `<csignal>`.